Quick volume changes are lost. When I scroll over the closed island, or press the volume keys, several times before the output device reports its new level, each step is worked out from the last level the device reported rather than from the level just asked for. So a burst of scrolls or key presses moves the volume by about one step instead of adding up. Steps should build on one another straight away, and still follow the device when another program changes the volume.

Today `NotchWindowController::stepVolume` computes the step and calls `setVolume(services_.volume.level.get() + step)`. `MediaKeyInterceptor` does the same with `volume_->level ± delta`. But `level` only changes once the device answers, so every write sent before that answer starts from the same stale value. The tests show this: after a trackpad step to 0.535, a wheel step writes 0.54, which is 0.5 plus the wheel step rather than 0.535 plus it. The sideways-locking test even comments that the service publishes nothing until the device says so.

Each caller could keep its own running target, but then the scroll path and the key path would each have one, and they would drift apart. The volume service is where the write happens, so it should own "where the last request left things". I'll give it a `stepVolume(delta)` that adds to the level it last set, clamps to 0…1, and unmutes above 0 as `setVolume` already does. Both callers switch to it and pass only the delta. The one subtle case is a change made by another program. When the device fires a volume property change, the service has to take that reported value as the new base. Otherwise it keeps stepping from a target nobody holds any more.

For tests, the closed-island scroll sequence should now chain: 0.535, 0.575, 0.535, then 0.5. The second sideways-locked trackpad step should land at 0.507. The gesture table test loops over cases that each expect 0.5 plus one step, so after each case the fake device is set back to 0.5 and fires the volume property. That also checks that an outside change resets the base.